Hole imports still let some hostile input through in unhelpful ways. A coordinate such as 1e999 overflows and is not reported as out of range. A CSV with only a header, blank lines or comments, or with nothing at all, silently yields a program with no holes. Messages can echo a whole huge cell, or hundreds of digits for a value like -1e308. Text shown on a terminal still passes DEL, C1 controls such as CSI (U+009B), and broken UTF-8 bytes. Each of these should become a short, readable error with its line, and non-ASCII letters should still show as they are.

In `readRow`, an X or Y cell is refused as `OutOfRange` only when `parseNumber` returns a value whose magnitude passes `kLargestCoordinate`. A cell like "1e999" or "-1e999" overflows, so `parseNumber` gives nothing and the `value && ...` test is false. The row then probably goes down the ordinary not-a-number path. The operator learns only that the cell is bad, not that it is far too large. I want an unparsable cell checked with `numberOutOfRange`, so an overflowing literal is told as out of range just like "1e306". The diameter given on the command line needs the same treatment. There it should also refuse zero or negative values and anything above the largest coordinate, with a range message instead of the not-a-number one.

`readHoleCsv` returns whatever rows it collected. A file with only "X,Y", only blank or whitespace lines, only a comment, or no bytes at all comes back with no points and no problems. The caller would then build a program that drills nothing. When both lists are empty at the end, I add one `NoHoles` problem at line 0, since no single line is to blame. The catalog needs a row for it in English and Chinese. The `static_assert` on the table's size moves to the last key, which also takes the new line-too-long and tilted-circle errors.

Messages quote the offending text through `importProblemReason`. Today that text is the whole cell run through `shownText`, so a pathological cell can flood the terminal. I switch to a `shownPiece` that keeps at most a fixed number of characters, 48 by default, and appends "…" when it cut. It counts characters, not bytes, so "孔直径" with a limit of 3 stays intact. If a line break follows, it is cut with an ellipsis rather than escaped. For DXF values, which are doubles rather than cells, the detail should be written in short form. -1e308 should read "-1e+308" in "'-1e+308' is beyond ±1000000", and a diameter of 1e308 should give "1e+308", never a long run of digits. That formatting probably lives in the DXF reader and still needs a look.

`shownText` escapes C0 controls as \xNN, but its contract is widening. DEL and bytes that are not valid UTF-8 (a lone 0x9B, 0xFF, a truncated 0xC3) should also show as \xNN. The two-byte encodings of C1 controls, U+009B and U+0085, should show as \u00NN. Those are characters, not raw bytes, and a terminal may act on them. Everything else passes through unchanged, including a no-break space and "é". File names go through it too. `tellProblems` and the tool-table and machine-profile errors print paths, and a name containing a newline could otherwise fake an "all holes OK" line.

I keep these fixes inside the readers and the text helpers, and the print sites that quote a file name or the diameter call those helpers. Every message then gets the same treatment, and the tests can pin the helpers directly.

The tests should pin several things. Both overflowing coordinates are refused with `OutOfRange` on line 2, and the English reason contains "beyond". The exact short DXF message is fixed. `NoHoles` appears at line 0 for each of the four empty shapes of input. The escape table covers OSC and CSI with ESC, DEL, C1 as \u00NN, and stray high bytes. `shownPiece` truncates ASCII and CJK by character, and a string exactly at the limit gets no ellipsis.